The focus-ring tests and the keyboard tests each define their own private helper window. It is a themed widget with a vertical column, a show that waits until the window is active, and a way to give a widget focus as Tab would. The two copies are the same line for line. They will drift apart as soon as one is edited. The setup that keyboard-driven tests need should exist in one place that both suites share. Every existing test should keep behaving exactly as it does now.

In this file, an anonymous namespace holds a struct `Window`. Its constructor wraps a `QWidget` with a `QVBoxLayout` column and calls `Themed::apply` on the widget. Its `show()` shows the widget, activates it, and expects `QTest::qWaitForWindowActive` to succeed. Its `tabTo()` sets `Qt::WA_KeyboardFocusChange` on the window, focuses the target with `Qt::TabFocusReason`, and processes events. The keyboard test file has the same struct, word for word. The only difference is its comments, which explain why the window must be active and why the attribute matters. This duplication is the problem. It is shared setup, and a fix in one copy would quietly miss the other.

I will move the helper into a shared test-support header, `support/KeyboardWindow.h`, under the `testsupport` namespace where `freshDir` already lives, and name it `KeyboardWindow`. The plain name `Window` is too generic once it sits in a shared header. The new name says what the helper is for: a window ready for the keyboard. I could write a shared base fixture instead, but each test builds its own local window and adds its own widgets to `column`. Keeping the same value type and member names (`widget`, `column`, `show`, `tabTo`) means each test body changes only in its declaration. A `using testsupport::KeyboardWindow;` at file scope replaces the anonymous namespace.

Some edits follow from this. Each test's `Window window;` becomes `KeyboardWindow window;`. In the keyboard file I can drop the `Themed.h` and `<QVBoxLayout>` includes, because the new header must pull those in itself. In this file I will keep the other includes as they are, since other code here may still use them; that needs a quick check rather than a guess. The explanatory comments from the keyboard file should move into the new header, so the reason for the active-window wait and the keyboard-focus attribute stays written down. The header has to include gtest for `EXPECT_TRUE` and `QTest` for the wait. It also needs `QApplication` for `processEvents`.

No new behaviour comes in, so the existing tests are the check. These include the 3:1 contrast test across themes and accents, the overlay test for a button that draws its own ring, and the scroll-into-view and ring-follows-resize tests. All of them should pass unchanged. If one fails, that points to a difference between the shared helper and the old local struct, such as a missing theme application or a missed processEvents.